The config loader keeps its own private helpers for reading a whole file and for parsing a signed decimal integer. The credential store has its own copies of both jobs, and they are written differently. The site-ID parser and the port parser each decide separately what counts as a number, and each reader handles read failures in its own way. I want one shared way to read a file and one shared way to parse a 64-bit integer, used by both modules. Then a port in the config and a site ID in the store accept exactly the same text, and a folder read by mistake fails in both places instead of slipping through as an empty file.

Right now this file defines `parseInt` and `readFile` in its anonymous namespace. `parseInt` strips a single leading plus sign and rejects a following minus. It then requires `std::from_chars` to consume the entire string, so blanks, fractions, trailing junk and out-of-range values all come back as `nullopt`. `readFile` reads through `fopen`/`fread` in 16 KiB chunks. It checks `ferror` afterward so that a directory, which opens but will not read, counts as a failure and not as empty text. Both are generic, and the credential store has its own site-ID parser and an `ifstream` reader doing the same work.

I'm moving both into the base library. The reader becomes a file of its own in base with the same loop, the same EISDIR comment and the same "open {}: {}" and "read {}: {}" messages. The integer parser goes into the text utilities and returns a `Result<std::int64_t>`. Its errors read `parsing "x": invalid syntax` or `parsing "x": value out of range`, which match what the site-ID parser already reported. The shared parser first checks that everything after an optional single sign is ASCII digits. It hands `from_chars` the string without a leading plus, since `from_chars` refuses one. I'm not keeping the optional-returning version and wrapping it, because the credential store needs the error text and the config loader can ignore it. At the two port call sites, `if (const auto port = ...)` keeps working as long as `Result` converts to bool. The existing `text ? ... : std::unexpected(text.error())` on the read result already relies on that conversion.

For the ports, the accepted inputs should stay the same. That means "+7" and "-5" parse, while "+-5", "+", an empty string, " 5", "5x" and "1.5" are rejected, and values outside int64 are rejected too. Error messages don't reach config users because the port is simply left at its default. After removing the helpers, I still need to check whether `<charconv>`, `<cerrno>`, `<cstring>` and `<cstdio>` are still needed here. The temp-file writer further down probably still uses some of them. In the store, `loadStore` switches to the shared reader and keeps treating a missing or unreadable file as an empty store without logging. `GetSiteID` returns the shared parser's result directly.

The test should go on the shared parser with a table of inputs. It should cover 0, 42, "+7", int64 min and max, one past max giving the exact out-of-range message, and each rejected form above giving the exact invalid-syntax message.